The test helpers that turn UTF-8 text into a QString, read a file's bytes, and write bytes to a file are copied into several test sources. The copies already differ in how a failed write is reported. I want one shared definition that every test uses, so the copies stop drifting apart.

Today the hardening header declares u8, contents and writeFile in the hardening namespace, and its source file defines them. There, writeFile calls qFatal when it cannot open or fully write the file. The restore test defines its own copies in an anonymous namespace, where writeFile uses QVERIFY and QCOMPARE. The backup-format test carries yet another u8. Both copies of contents return "<missing>" for a file that cannot be read. So the same names behave differently depending on which test calls them.

I plan to move them into the support folder beside DataFolder, under the test namespace, and add using-declarations where they are needed. In the hardening header that keeps hardening::u8 and the others valid for existing callers. One point needs a look: QVERIFY only returns from the helper itself. In the shared version, a failed write has to stop the caller for real, and I need to check that this works from both slot and non-slot code. A test should pin down the "<missing>" result for an absent file, and that a failed write does not pass silently.